The main window's message list, and the filter editor's rule list, still sit on a list control whose interface reads like an old callback-driven widget. Callers talk in row numbers but use cryptic calls like lvdGoto, lvdIndexFocused and lvdSetSelected(row, 1). Cell text comes back to the window through an owner callback into char buffers. The list should be an ordinary Qt-style view with plainly named row operations and a real message model that formats size and date cells. The tests that drive it through the window must keep checking the same behaviour under the clearer interface.

Today the list is a TListViewData, and its model only knows a row count and column captions. Every cell goes back to the owner through askOwner with a mask of LvifText or LvifImage. The owner fills a text buffer and an image index. Callers move the cursor with lvdGoto and read it back with lvdIndexFocused. They count rows with lvdGetCount and select with lvdSetSelected(row, 1) or lvdSelectAll(0), where selection is an int flag rather than a bool. The cell formatting helpers sizeText and dateText live on MainWindow, though they only describe how a message row is shown.

The real need is readability and ownership. A model class should answer cells directly from the message list. The list view then becomes a plain widget with row-oriented methods. I am replacing the class with MessageListView and giving it goToRow, focusedRow, rowCount, isRowSelected, setRowSelected taking a bool, and setAllRowsSelected taking a bool. The formatting moves onto MessageTableModel. The style enum TViewStyle also becomes ListViewStyle. I could keep the old names as thin wrappers over a new implementation. That would leave two vocabularies around, and the int-as-bool arguments would survive, so I prefer renaming every call site.

In this test file the work is mechanical but has to be exact. The sort test keeps "delta" under the cursor: it goes to row 0, and after each sort it checks that focusedRow follows delta to 3, then 0, then 3 again. The cursorSubject helper still reads column 4 at the focused row. The marking test marks row 0 for delete, moves to row 0 and selects row 1; setRowSelected(1, true) must mean the same as the old lvdSetSelected(1, 1). In the apply-filters test, setAllRowsSelected(false) followed by goToRow(1) and MarkOrUnmark must leave marks at "x---" as before. The group select and unselect test drives the keypad keys through activeView(), so MessageListView must still expose that. The focus checks at row 2 must not shift when marking runs.

Edge cases worth keeping in mind. The old model always reported at least one column so that the icon and list styles had something to show. A table model without columns has no rows, and that would quietly break rowCount in the new model too. The old multiData path answered text and image in one owner request. The new model should not regress on repaint cost, but that needs a look once it is written. Tooltips came through an OnToolTip callback on the owner, so I need to check where that ends up.

Beyond this file, the other window tests change alongside: viewStyle now compares against ListViewStyle::List, and the close-connection check uses rowCount. The cellFormats test calls MessageTableModel::sizeText and dateText. It keeps the same expectations: "1023 b", "1.0 Kb", "1.4 Kb" for 1535, "1.5 Kb", "1.9 Kb", the date string, and "(no date)" for months 0 and 13. The filter editor's ruleList and its selectedRows helper move to the new names too. The editor also includes the new header instead of Lvdata.h.

The tests should pin down behaviour rather than names. The cursor must follow the same message across a sort and a reversal. Selection and marking must interact as before, and group select must leave the focus row where it was. The formatted cells must read exactly as they did. If these pass unchanged apart from the renamed calls, the refactor has kept the list's behaviour.